The monitor view tests inspect the rendered tree through `findText`/`findKind` on `shown()`, which returns a fresh `ui::Node` by value. In the "Connecting..." test, the pointer to the status text is kept past the statement that built that temporary tree, and it is then dereferenced without a null check. The test reads freed memory and would crash rather than fail cleanly if the text were missing. Presence checks elsewhere are also written as pointer comparisons against `nullptr`, which is noisy and invites the same mistake. Tests that read a node should hold a living tree, and presence checks should read as plain yes/no questions.

`shown()` returns `view->body()` by value, so `findText(shown(), "Connecting...")` finds a node inside a temporary that is destroyed at the end of that declaration. The test then reads `status->modifiers.font` and `status->modifiers.foreground` through a dangling pointer. That is undefined behaviour. It may pass by luck or report garbage. On top of that, if the text were ever absent, the test would dereference null instead of failing with a message.

For that test I keep the tree in a local `const ui::Node tree = shown();` and search it. I add `ASSERT_NE(status, nullptr)` so a missing text stops the test cleanly before the modifier checks.

The other call sites, like `EXPECT_NE(findText(shown(), ...), nullptr)` and `EXPECT_NE(findKind(shown(), ui::NodeKind::scrollView), nullptr)`, are not actually broken. The comparison happens within the same full expression, so the temporary is still alive. Still, they use the same pattern that produced the bug, and they read awkwardly.

I'd rather give the test bench two boolean queries: one for "shows a text with this string" and one for "shows a node of this kind". These helpers never hand out a pointer, so presence checks can't dangle. Only tests that need to read a node's modifiers deal with pointers, and those must hold the tree themselves. I considered making `shown()` cache the tree in the bench, but that would go stale across presses and polls. Returning a fresh tree each time is the point.

The helpers are inline members of `MonitorViewTestBench` that call `findText` and `findKind`. Those free declarations currently sit after the class, so they need to move above it. The status-bar parameterised test also compares `findKind(...) != nullptr` and `findText(...) == nullptr` against `expected.connected`. Note the inverted sense for the connect button there: it should be `EXPECT_NE(shows("Connect to selected track"), expected.connected)`. Other test files using the old pattern probably deserve a look too.

The tests themselves should still pin down the same behaviour. "Connecting..." shows with `ui::Font::system(10)` and `ui::Color::secondary()` until the poll. Once connected, the scroll view is present and the connect button is gone. When not connected, "ID: …" shows the identity copied at appearance.